When run mode reports that the log cannot be written, or that the command exited with a non-zero code, it wraps the log path or program name in plain quotes without escaping it. A name containing a quote or a line break can garble the message. These messages should quote names the same way Quonvel's other messages do.

FinishRunMode builds two messages with a private helper, Quoted, in the anonymous namespace. It puts the raw text between double quotes: "Cannot write" with the log path, and the "exited with code" line with command.front(). The project already has QuotedForMessage, which runs the text through EscapedForMessage before quoting. So these two messages are the odd ones out. A path or program name containing a quote or a newline would show up unescaped, and could split what reads as one error line. The helper's "\"" + text + "\"" form is probably also the pattern GCC 12 warns about with -Wrestrict. The shared helper is now being changed to avoid that pattern by appending.

I'd rather delete Quoted and call QuotedForMessage at both sites than fix the local helper, so there is one quoting rule instead of two. Nothing else in the file appears to use Quoted, but I'll check before deleting it. The tail lines printed after the exit message still pass through WriteErrorLine unchanged, and that stays as it is. A test should run a failing command whose name contains a quote, and check that the message shows the escaped form that QuotedForMessage gives elsewhere. Tests comparing stderr should also allow for the platform's line ends.